Exporting a long link list as CSV or TSV builds the entire table in memory before anything is written. For big lists that wastes memory and delays output. The table should be writable in pieces: the head once, then rows a few at a time, with output identical to today's.

Right now ListAsTable does everything in one string. For CSV it starts with the UTF-8 byte order mark, then writes the header row from kColumnTitles (already UTF-8, so passed through unchanged), then appends every LinkRow through GbkToUtf8, where a byte that starts no GBK character becomes U+FFFD. A caller with a long list has no way to get the head alone, or to format one batch of rows without the head being repeated in front of it.

I'll split the body into two pieces that a caller can use separately. One returns the head: the BOM for CSV only, plus the header line. The other appends rows to a caller's string. ListAsTable becomes those two calls in sequence, so its output stays byte-for-byte the same. Passing `out` by reference lets a caller reuse or clear its buffer between batches. The header comment needs to explain the split. A test should check that the head followed by rows appended in several batches equals ListAsTable for both CSV and TSV. It should also confirm that the BOM appears only once and only for CSV, and that an empty batch appends nothing.